SRTP protection spends too much time in libsrtp's own AES-128 counter-mode cipher, which sets up a fresh crypto context for every IV. We want a faster counter-mode cipher in use once libsrtp starts. The bytes on the wire must stay exactly the same.

Today InitLibrary runs srtp_init once inside a static lambda. If that fails it logs the error, and it returns whether the call succeeded. After a successful start, nothing replaces the library's AES-ICM cipher. The benchmark comment says that cipher builds an NSS context for each IV, and that is the per-packet cost I want to remove. This one-time init is the natural hook: the replacement has to be registered after srtp_init succeeds and before any session allocates a cipher. So I split the lambda into an early-return failure branch and a success branch that calls InstallSrtpCounterCipher and then returns true. The install may be refused. That should not fail library init, because libsrtp's own cipher produces the same bytes, only more slowly, so the result stays true either way.

Tests need to pin the output byte for byte. I will check protected RTP and RTCP packets against captured vectors from libsrtp's own cipher, and assert that our cipher type really is the one libsrtp is using. I will also compare the keystream of both ciphers across split encrypt calls, since libsrtp asks for keystream in pieces when it derives keys. A benchmark should compare the two ciphers.